The teach-times test hard-codes the simulated carousel's timing as 0.3 s of start-up and settling plus 0.15 s a step. Now that the simulator's step time is configurable, that figure can drift from what the simulator really does. The expected time for each position should follow the simulator's own timing constants.

The test in EveryPositionOfTheSideIsTimedFromHome loops over the taught positions. For each one it checks that the row "Pos. NN  OK  x.x s" appears exactly once. It then compares the hundredths t against 30 + 15 * (p - first), with a tolerance of 16 to allow for a Ready poll. Those 30 and 15 are copies of the simulator's start-up, settle and step durations. They hold only while the defaults stay at those values. The device-ops test now varies turnStepMicros through Configure, with 150000 for the 'f' fault, so the simulator's step time is clearly a setting rather than a constant.

I'll use the shared helper SimTurnHundredths(p - first) from the test fixture header. It sums plcsim::kTurnStartMicros, kTurnSettleMicros and steps times the step micros, then scales to hundredths. That way this test and any other test that needs a turn time derive it from the same constants. The tolerance of 16 stays the same, as do the exact-text check and the rule that the time rises with distance.